The main window's years field and Show Marks box behave unlike the rest of the form. Pasting text such as "ten" into the years field leaves the letters there, though typing them is refused. The field should keep its number after any paste that typing could not produce. Page Up and Page Down should not change the years; only Up and Down should step them by one. Clicking Show Marks should take the keyboard focus, so a money field being edited is left and rewritten (for example "10005" becomes "$10,005"). Tab should still skip the box.

Today the years field treats a paste and a keystroke differently. Pasted numbers that no whole number can hold, such as "99999999999" or hexadecimal forms, are already rewritten: to 50 when too high and to 1 when too low. Non-numeric text like "ten" stays in the field and the chart shows one year. That breaks the rule the entry fields now follow, that a paste may hold only what typing could have made. So a refused paste of letters should leave the field at 50, the value the case before it in the same loop leaves behind. The chart should then hold 50 bars. I would put the same character test on pasted text as on typed text, not add a special case for words.

The page keys are the second gap. A spin-style field probably steps by a larger amount on Page Up and Page Down, and that jumps the years past what the slider and chart expect. I want only the arrow keys to step, by one. The test starts from the field's own value and expects Up to give 11, Page Up to leave 11, Down to give 10 and Page Down to leave 10. That pins both the step size and the fact that the page keys do nothing.

Show Marks is a checkbox lying over the chart. If a click does not move focus there, an edit in the deposit field is never left, and the field is not rewritten into its currency form. A plain strong focus policy would fix the click, but it would also put the box in the tab order. The test checks that the focus policy lacks tab focus, so the box takes focus only on a click.

The focus test types "10005" into TIntDep, tries a "$" at position 0 (which is dropped), then clicks the box near its left edge. It checks that focus is on chMarks, that the deposit reads "$10,005", that the box ends up unchecked and that it has no tab focus. The years field should be checked again for its value and the chart count after each paste. The hint test over the marks box sits near this code and is probably worth a look too.